The map-object plan compiler treats a bare "$$" or "$$$" key as a computed key and compiles a plan for it. The real constructor refuses those keys, so the fast path accepts input that the constructor rejects. Only a parenthesised key should count as computed.

Right now compile_map_object_plan trims the text before the entry's split and treats the key as computed in three cases: it equals "$$", it equals "$$$", or it is wrapped in parentheses. Any other bare key returns nullopt, because the constructor reads a bare name as a literal key. The existing comment even says a bare name is literal "whatever it spells", yet the condition makes an exception for the two variable spellings. Since the constructor refuses a bare "$$" or "$$$", the plan compiles something the general path would not accept, and the two paths give different results. The fix is to drop those two equality cases so that only a key starting with '(' and ending with ')' reaches classify_map_object_key. Everything else then falls back with nullopt, and the normal path can report the error.

I'll rewrite the comment to say the same thing. Tests should check that a bare "$$" or "$$$" key gets no plan, and that "($$)" and "($$$)" still compile.